In the demo or screenshot program, the main window is shown over plain black. Its edges and any shadow or border can't be told apart from the background. Put a lighter backdrop behind the windows so the frame and edge behaviour can be seen and checked.

Right now main() gets the style instance and then builds the VorWindow with 0x1F straight away, so nothing sits behind it. Without a compositor, the window's frame is now a matter of its own edges rather than a separate resize ring. Those edges, plus whatever border the style draws, are easy to miss against black. That makes the demo poor for judging how the edges look.

The cheapest fix is a plain frameless QWidget placed before the main window: fill its palette Window colour with a mid grey-blue, 0x6A7B8C, turn on autoFillBackground, set it to 1024×768 at the origin, and show it. I then wait for it with QTest::qWaitForWindowExposed so it is painted before the real window shows on top. It has to be created first so it stacks underneath. I'm not changing VorStyle or VorWindow for this, because the backdrop only serves the demo. Because it is frameless, it never shows up as a second decorated window.